The test that checks a logger going silent mid read-out leaves stored files untouched only cuts the connection at blocks 1, 2 and 3. Those are all early in the transfer. The test should also cut at a middle block and at the final block of a full read-out. The later stages of a transfer matter as much as its start.

The test now loops over fixed cut points 1, 2 and 3. Every interruption lands right at the start of the transfer, so nothing checks a failure deep into the read-out or on the last block. That late failure is the case most likely to leave a partially written file. I can't hard-code a middle or last index, because the number of blocks depends on how the simulator answers and how the setup sizes its requests.

So before the loop I run one complete read-out against a separate TLoggerSim with 100 records, using the same SetupFor arguments. It writes into its own TTempDir through its own CReadOut, so the folder under test stays unchanged. Afterwards I count the "AC" requests it saw. I assert at least three blocks so that 1 and blocks are distinct cut points; with exactly three, blocks/2 is 1 and overlaps the first. The loop variable becomes size_t to match that count. For each cut, the test still has to show that the stored log's bytes equal `before`.